When a background rebuild of the recipe index is running on a worker, the window's thread has to wait for the whole rebuild before it can save or change an index line, so the window stalls for as long as the rebuild takes. The window's own changes to the index should go ahead promptly: a background rebuild should step aside for them and be run again afterwards, without writing anything half-done. The index list should also not be read again needlessly when a rebuild left the index file unchanged. For that, callers need a way to learn a file's current stamp.

Today the header gives IndexCache a std::mutex that serialises every rebuild sharing the cache, including the window thread's and a worker's. RebuildIndexFile walks every recipe folder under that lock, and the window's writes of the index (writeWaiting, RENEWINDEX) take an IndexLock on the file. So while a worker rebuild holds things, the window waits until the rebuild ends. The problem is the length of that hold, not its correctness. Making the rebuild itself faster does not fix it, because a large data folder still takes a long time.

I want the window to signal that it is waiting and the worker to notice that at a cheap point. I'll add an atomic counter `wanted` to IndexCache and an RAII IndexClaim that raises it for the span of an index change. I use a counter rather than a bool so that nested or overlapping claims stay correct. RebuildIndexFile gets a trailing `yields` parameter that defaults to false. With that default, existing callers and the window's own rebuilds keep today's behaviour, and only the worker opts in. A yielding rebuild checks `wanted` at each folder. When it sees a claim, it stops and returns with `abandoned` set. It writes neither the index nor the cache file, and it releases the cache mutex and the index lock so the window can go ahead. The caller then reruns it.

One edge case matters: the cache tracks which folders the current round has met, presumably to drop the ones that are gone. A round given up half way must not be taken as complete, so abandonRound bumps m_round to forget it. I also expose a static stampOf that follows links and returns false when the stamp cannot be had. The index code uses it to tell whether the file still matches the list read last time, so it can skip reading the file again.

Tests should pin down several things. A yielding rebuild that meets a held claim reports itself abandoned and leaves the index and cache files untouched. Running it again afterwards gives the same result as an uninterrupted rebuild. A rebuild that does not yield ignores claims.